The interrupt-polling helper lives under occurrence_store, and the marker vocabulary lives under template_extract. Yet both are used across the codebase: the materializer, the package code and the parser all depend on them. These shared pieces need to sit in neutral homes so that modules stop reaching into unrelated components. Every caller should keep the same behaviour, including interrupt checks in long searches.

This file finds demand candidates and records that may be bound to a name. It includes occurrence_store/interrupt_check.h and template_extract/marker_vocabulary.h. It creates an InterruptPoll with a period of 256 in find_demand_candidates, because each record's selector matches can take up to a millisecond. It also passes an InterruptPoll& into records_maybe_bound_to. The interrupt helper is moving into pyparse, where the new occurrence materializer and the batch applier also pick it up. The marker vocabulary is moving into template_syntax, along with stack_guard and dotted_name_segments elsewhere.

Here I only repoint the includes and qualify the type as pyparse::InterruptPoll in the function signature and at the local. I use explicit qualification rather than a `using namespace pyparse`, which the materializer does. A using-directive at file scope in this file would pull all of pyparse into the velmora lookup. Qualifying keeps the dependency visible and keeps name clashes out of the anonymous namespace.

The behaviour must not change. The period stays 256 and step() is still called once per considered record. The existing tests for candidate search, and any test that raises an interrupt during a long search, should still pass without edits. A successful build across all the dependents is the main thing to confirm.